Creating the uninstaller for a large product uses far too much memory. The uninstall list holds one fixed-size slot for every created file, and for a big install it runs to hundreds of megabytes. Today that list is built in full in memory and then copied again into the uninstall container before anything reaches the file. The uninstaller should be written with memory use that does not grow with the number of installed files. The bytes on disk must stay exactly what they are now, so existing uninstallers and the code that reads them keep working unchanged.

Right now `CreateUninstaller` calls `BuildUninstallList`. That function asks `GetUninstallListBytes` for the size, allocates one `CSecureBuffer` for every slot, and formats the group, the folder, each created file and the optional shortcut into it. The result goes to a `CTermUninstContainer` through `AddRecord`, next to the four flag bytes. The container is only written to the file after the program image and the license. So the list sits in memory whole, and the container very likely holds a second copy of it. At hundreds of megabytes, that doubling is the problem.

The obvious fix is to keep `CTermUninstContainer` and have it take the buffer rather than copy it. That still needs one full-size buffer, and the container probably wants the whole record before it can encode and write it. I would rather write the container as a stream. A writer announces the record count up front and each record's length before its data. Then it takes the record's bytes in any number of pieces and applies the same per-record encoding as it goes. The encoding chains each stored byte to the one before, so a piece has to continue from where the last one stopped. The shared scrambling code needs a variant that starts at an index and takes the previous stored byte, and that variant returns the new last byte. `ScrambleRecord` becomes the case that starts at zero. `CInstallerWriter` already does this continuation inline and can call the shared routine instead.

In this file, `BuildUninstallList` becomes `WriteUninstallContainer`, which takes the open `CBinFile` and the flags. It reuses a small buffer of `SLOTS_PER_PIECE` slots. It picks each slot's text by index: `UNINSTALL_GROUP_SLOT` and `UNINSTALL_FOLDER_SLOT` first, then the created files, then `last`. It flushes whenever the buffer fills or the final slot is done. The flags record follows, still as little-endian bytes, and then `End`. In `CreateUninstaller` only the image is read up front now. The container is written directly after `license->Write`, so the order in the file is unchanged.

There are some edge cases. The total slot count is `UNINSTALL_FIRST_FILE_SLOT` plus the files, so the loop always runs and the flush on the last slot always happens, even when the count is a multiple of the piece size. When `last` is null, the slot count does not include it, so the fallback to `last` is never reached with a null pointer. The size check in `GetUninstallListBytes` still guards against a list too big for the 32-bit record length, and it runs before any of the container is written. A failure partway leaves a partly written file, just as a failed write does today. The writer itself should refuse anything that would not read back: more bytes than announced, a new record before the previous one is complete, more records than announced, or `End` with records missing. A failure should also stick, so later calls keep returning false.

What I still need to look at is whether anything else builds uninstall containers through `AddRecord` with large lists. I also need to check that `CContainerWriter` fills the header, including the creation time, the same way `CTermUninstContainer::Write` does.

The key test writes the same records once through `CTermUninstContainer` and once through the writer. It should use odd record sizes and piece sizes that vary and cross the key's 16-byte period. After setting the header's `created` field to the same value in both files, the bytes must be identical. A second test should show that `End` fails while a record is outstanding, and it should cover each refusal listed above.